When a user cancels an install and the rollback cannot undo everything, the finish page says only that the install was cancelled and that they can click Exit. Leftover changes go unreported. A typical case is an installed file that another process holds open, so it cannot be deleted. The user has no way to learn what stayed behind. The cancelled-install finish page should name whatever the rollback could not undo, so users know what to clean up.

In TfmMain::OutcomeTexts, the cancelled branch sets finishText to the "InstallCanceled" text and infoText to the "ClickExit" text. Only the failed branch appends anything, the error message. A cancel carries no message, so anything the rollback left behind is never shown. The rollback step probably already knows which items failed. I plan to have the executor expose this as a report, RollbackReport(), and append it to infoText after a line break. I'll only do that when OstrelExecutor is non-null and the report is non-empty, so a clean cancel keeps exactly today's text. I'm choosing to append to the existing info text rather than reuse the error branch's "ErrorInfo" wording, because a cancel is not an error and the first line should stay the same. I still need to check how the executor collects unremovable paths and whether a file it can't remove gets scheduled for deletion at restart.

The test needs a rollback that really fails. It holds the install at a gate and opens App()\readme.txt with FILE_SHARE_READ only, with no delete sharing. Then it clicks 取消, releases the gate and confirms the dialog. It should pin down that the finish page still shows 安装已经被用户取消, and that the info text starts with the ClickExit sentence and contains the held path. After that it releases the handle, exits with code 0, and deletes the file and folder by hand, since the rollback probably only scheduled that deletion for restart.